A cash deal still picks up a finance charge whenever an interest rate has been typed. For example, 1500 at 6 % shows 1507.50 instead of 1500.00, and the printed price lines are inflated the same way. A cash price should be the amount plus tax only, whatever rate is entered.

For a cash deal, `months()` returns 1.0, so the price is computed as a single payment. But `payment` and `basePayment` still hand the typed `rate` to `paymentOn`, which charges one month's interest. That interest is where the extra 7.50 on 1500 at 6 % comes from. The cause is that the rate is never neutralised for cash the way the term is. I'll add a companion to `months()` in Deal, a `financeRate()` that returns 0 for cash and `rate` otherwise, and have both payment paths use it. I'd rather not zero `rate` itself: that would lose the typed value when the user switches back to financing. Special-casing inside `paymentOn` would hide the rule away from where `months()` already states it.

Whether `termOrRateProblem` should still flag a bad rate on a cash deal probably needs a look. Tests should pin cash at 6 % to 1500.00, 1605.00 with tax, and update the figures and price-line expectations.